Writing a standard SQL function name with no parentheses, such as "UPPER" or "SUM + 1", is accepted even though those functions need arguments. Preparation should reject such text with error 177, which names the offending function text, so the mistake is caught early.

Today PrepareFunction rejects the full-text rank function with error 187, then goes straight into PrepareArguments and computes the result type. Nothing checks that the function has as many arguments as it needs. A bare name like UPPER or SUM is probably parsed as a standard function with zero arguments. That leaves ResultTypeOf and the later evaluation working on a function that has no operands. I want to catch this at preparation, before PrepareArguments runs, by comparing ArgumentCount() against the library's MinArgs for that function.

I look the entry up with FindFunction. If no entry exists, I fall back to a minimum of one. That way an unlisted function written bare is still treated as missing its arguments, and I don't skip the check. Functions whose MinArgs is zero keep working without parentheses. The tests in TSqlStdFunction Errors should cover "UPPER" and "SUM + 1" and expect 177. I'm also adding a LIKE-bounds test that prepares functions built directly with arguments, to confirm the new check doesn't block functions that do have them.